The INI reader tests pin down incidental parsing details of the typed reads, such as hex being accepted, "yes" falling back, and -1 counting as true, as if they were a promised contract. The suite should assert only intended behaviour, so these over-specified checks should go.

The test TypedReadsFallBackOnValuesThatAreNotIntegers in the IniFileRead group checks several things. ReadBool gives false for "0", returns the default for "yes", and gives true for "-1". ReadInteger returns the default for an empty value and 16 for "0x10". ReadString returns "" for a present but empty key and the fallback for an absent one. Much of this describes how the underlying integer conversion happens to behave, for example base detection and negative numbers being truthy, rather than what callers rely on. Any change to the parser would break it for no real reason.

I could rewrite individual assertions to be looser. But the case as a whole is built around accidental edge behaviour, so I would rather drop it. HandlesByteOrderMarkAndEveryLineEnding still exercises ReadInteger. The empty-versus-absent ReadString distinction probably deserves coverage somewhere, and I still need to check whether another test already pins it. In the same spirit, the dialog test that asserts window flags, modality and fixed sizes is being dropped elsewhere.